Checking whether a requested path may be served is slower than it needs to be. For every shown shortcut, the check resolves the real path of every shared folder again, so each request costs the number of shortcuts times the number of shared folders in path resolutions, plus one more full pass for the direct shared-folder test. With many shortcuts or folders this adds up on every request. Each check should resolve the shared folders once and give the same answers as today, still reflecting the current settings and disk state at the time of the check.

Today `WithinSharedFolder` walks `gSettings.record.mediaFolders` and calls `RealPath` on each used entry, until one contains the path, every time it runs. `IsServedPath` calls it once for the path itself. It then calls `WithinShownTarget`, which reads the remembered shortcuts and calls `CurrentTarget` for each one. `CurrentTarget` calls `WithinSharedFolder` again on the shortcut's folder. The shared roots are therefore re-resolved once per shortcut inside a single decision. That is where the cost comes from. It also means one answer can, in principle, be built from several slightly different views of the folders.

I want to resolve the roots once per check and pass them down. A small function returns the real paths of the used folders as a vector, and a helper tests a path against that vector. `CurrentTarget` and `WithinShownTarget` take the vector as a parameter. `IsServedPath` builds it once and uses it both for its own test and for the shortcut pass. `IsInSharedFolder` builds its own.

I am deliberately not caching the roots across calls. Folders can be re-shared or moved on disk, and a cache would need invalidation that nothing provides today. Resolving once per check keeps the "as they are now" meaning. `IsServedPath` still returns false early when the path does not resolve, and only then pays for resolving the roots. The comparisons stay the same: each root goes through `RealPath` exactly as before, `Within` is unchanged, and a shortcut whose folder is no longer inside a shared root still yields an empty target and is forgotten. The new helper uses `std::any_of`, so I need to check that `<algorithm>` is included. I also need to confirm that nothing else calls the old `WithinSharedFolder` or the one-argument forms of `CurrentTarget` and `WithinShownTarget`.

Tests should pin down that results are unchanged. A file inside a shared folder is served. A file under a shortcut target is served while the shortcut's folder is shared. Once that folder is unshared, the file is refused and the shortcut is dropped from the remembered list. An unresolvable path is refused. `IsInSharedFolder` ignores shortcut targets.